The preset test program runs the firmware tests along with the dialog and preset tests. Firmware tests should run as their own test program, separate from the preset suites, so each can be built, run and reported on its own.

Right now main creates a QApplication, calls presettests::prepare(), and passes all four suites to kemrtest::runSuites: DialogFrameTest, PresetDialogTest, PresetTest and FirmwareTest. The comment calls the binary test_presets. To split firmware out without duplicating this main, I plan to compile the same source twice and pick the suite table with a FIRMWARE_TESTS preprocessor define. One build gets only FirmwareTest. The other gets the three preset-related suites. A second copy of main would repeat the setup and the CommunicationThread::shutdown() teardown, and those two copies could drift apart. Because the program name now differs per build, the comment should name a generic "<program>" instead of test_presets.

Outside this file, the build system still needs a second target that defines FIRMWARE_TESTS and links runFirmwareTests. The preset target probably no longer needs the firmware test sources. I also need to check whether presettests::prepare() is right for the firmware binary. A test should confirm that each binary lists only its own classes, and that selecting a class by name works in both binaries.